When a stored forest is replayed, its sample size is compared with the size of each tree's root before the forest record's lines have been checked. With a damaged record, such as lines out of tree order, a wrong line count or a bad tree id, the user can get a misleading root-size complaint, or no complaint at all, instead of the record reader's own report naming the bad line. I want the sample-size parameter checks to cover only what the sampling rules decide. The root-versus-sample-size comparison should apply only once the record's lines are known to be sound.

Right now `checkSampleSize` does two jobs. First it checks that, in user mode, no tree's `userSampleSize` exceeds `BV_RF_bootstrapSize`. Then it walks `BV_RF_forestIn` from line 0 to `in.lines`. It takes the first line of each new `treeID` as that tree's root and compares `nodeSZ` there with either the user sample size or `replicatedMemberCount()`. That walk trusts several things the record reader has not yet confirmed: that `in.lines` matches the arrays, that lines are grouped by tree, and that the first line of a group really is a root. It also bails out quietly with `return` when it meets a bad tree id, and skips trees whose `leafCount` is NA or not positive. So a damaged record either escapes the check or gets blamed on the wrong thing.

The cause is ordering. This check runs with the parameter checks, which come before the record's lines have been validated. I could add more guards here, such as checking ordering and re-checking counts. But that would duplicate the reader's line-level validation, and its messages would compete with the reader's. The cleaner split is to keep this function limited to what the sampling rules decide. The root comparison then moves to just after the reader has accepted the lines. That also lets me drop the `forest_record.h` include here, since nothing else in this file appears to need `ForestRecordIn`. The comment above `userSampleSize` should describe the narrower job.

Elsewhere, the record-reading path needs the root check added after its line validation. It should keep the same expected value: the user draw count per tree when the mode is `BOOT_MODE_USER` and `BV_RF_bootstrapIn` is set, and `replicatedMemberCount()` otherwise. `userSampleSize` probably needs to be reachable from there. I still need to confirm that no other caller relied on this early check having run before trees are drawn.

Tests should pin down four cases. A user sample larger than the sample size still fails here with the "more than its sample size" message. A record with out-of-order tree ids or a wrong line count reports the reader's line fault, not a root-size fault. A record with sound lines but a root `nodeSZ` that differs from the sample size is still rejected. And an ordinary grown forest replays cleanly.